Embedding a voice recording into a photograph currently needs the whole recording in memory. On top of that, the full audio stream is copied again with its header, every APP2 piece is copied, and the finished photograph is held as one more complete copy. A long or high-rate recording can therefore cost several times its own size in memory. Embedding should read the recording a part at a time and pass the output copy on as it is produced, so memory stays small whatever the recording's size. If reading or writing fails partway, the failure should be clearly reported.

Today `embedAudio` calls `buildSegments`, and that function checks the wave, builds the full audio stream with `audioStream` (the 28-byte property header plus the whole wave), and cuts it into APP2 "FPXR" pieces, each one a fresh string. `embedAudio` then reserves a result the size of the JPEG plus all those segments and writes everything into it. So the recording is held once by the caller, once in the stream, once more across the pieces, and again in the output. The cause is simply that every step takes and returns whole strings.

I want a second `embedAudio` that takes a recording reader and an output callback. The reader carries a size and a read-at-offset function. The callback takes the output bytes in order. First I split the work into two steps. The planning step reads only the first 12 bytes to confirm RIFF/WAVE and checks the size limit against `0xFFFFFFFE` minus the header. It also validates `maxPieceBytes` against `kMaxPieceBytes` and computes or checks the piece order. The emitting step produces one segment at a time. Because planning finishes before any byte goes out, a bad recording or bad options can still leave the output untouched, which is what the header comment promises. Header parsing also happens before output begins.

For each piece I build the APP2 segment into one reused string. The marker and length come first, then the FPXR header, stream index and offset, and then a resize to make room for the piece bytes. The length field is `p.size() + length + 2`, matching what `app2Segment` would produce. The stream bytes themselves come from a helper. It takes bytes from the fixed 28-byte header while the offset is below `kStreamHeaderBytes`, then reads the rest from the recording at `offset - kStreamHeaderBytes`. This handles a piece that straddles the header boundary. It also covers tiny pieces that lie wholly inside the header. A failed read returns the new `unreadable` status. A refused write returns `outputFailed`. Both need entries in `describe`.

An obvious alternative is to keep `buildSegments` and just stream its result out. But that still materialises every piece, so it saves only the final copy. Instead I keep the old string-based `buildSegments` and `embedAudio` as thin wrappers. They use a `readerOf` adapter over an in-memory string and collect the callback's output, and they assign to `*segments` or `*out` only on success, as before. `audioStream` stays, now as header plus wave, for whoever still calls it. Offsets are computed in `UInt64` so that `k * maxPieceBytes` cannot wrap on a narrow `size_t`. The reader's bounds check avoids overflow by comparing `count > size - offset` after `offset > size`.

The insertion logic stays the same. Our segments go before the first header segment that is neither APP0 nor APP1, or after all of them. The scan and everything after it are copied whole. Each append becomes a call to `out` with its result checked. `replacedSegments` is written only on success. The command-line embed then opens the voice file, seeks for its size, supplies a reader via fseeko/fread, and writes through a replace-file-producing helper. Its error mapping for the new statuses probably still needs a look.

Tests should pin down that the streaming overload yields byte-for-byte the same output as the string one across piece sizes. That includes piece sizes smaller than 28, where pieces fall inside the header, and shuffled piece orders. A reader failing midway should give `unreadable`. An output returning false should give `outputFailed`. Bad options or a non-WAVE recording should send nothing to the output at all.